When a format operation splits many lines at a delimiter, it redoes the same parameter-only setup on every line. That setup is resolving the delimiter and its length, building the added text, and working out where the first section starts. None of it depends on the line, so a large input repeats it thousands of times for nothing. The setup should happen once per pass and be reused for every line. Output must stay byte-for-byte the same, for both the new-column and new-line modes, and the one-shot newColumn and newLine entry points must keep working as they do now.

Today `formatSections` opens by calling `delimiterOf(p.formatDelimiter)` and picking the delimiter length: the text size for `DelimiterKind::Spaces`, otherwise 1. It then calls `addedTextOf(p)` and sets the start column from `p.formatLineStart == "Yes"`, all before it walks the sections. `newColumn` and `newLine` call it once per line, and the lambda from `formatOperation` calls one of them per line through a plain function pointer. So every line pays for this setup, although it depends only on the `FormatParameters`, which are fixed for the whole operation.

My plan is to pull that setup into a small aggregate that holds the delimiter, the delimiter length, the added text and the first column, filled by one `prepare` function. `formatSections` then takes the prepared value next to the parameters. It still needs `p` itself because `appendPiece` reads fields such as `formatSpaces` from it. I will add two internal routines, `newColumnPrepared` and `newLinePrepared`, that take the prepared value. The public `newColumn` and `newLine` keep their signatures and just call `prepare(p)` and forward, so one-off callers behave as before. `formatOperation` switches its routine pointer type to the prepared signature.

The catch is lifetime. `Delimiter` and `AddedText` probably hold views into strings owned by the parameters; `delimiter.text.size()` hints at that. The existing lambda captures `p` by move inside the closure. If I prepared from `parameters` before moving it, the views would dangle. Preparing from the captured copy inside the closure does not help either, because `std::function`, or whatever `LineOperation` is, may copy or move the closure and leave the views pointing at the old storage. Short-string optimisation makes this worse, since moving a short string moves its bytes. So the parameters and the prepared data need one stable address. I will put both in a heap-allocated job behind a `std::shared_ptr` and prepare after the parameters sit in that job. Copies of the closure then share one job and the views stay valid. That needs `<memory>`. A bare `unique_ptr` would break copyability if `LineOperation` requires a copyable callable, so `shared_ptr` is the safer choice.

Storing owned strings in the prepared data, or holding it in an `std::optional` computed lazily on the first line, are the other options. The first means changing `Delimiter` and `AddedText` and probably their other users. The second adds a branch per line and has the same closure-copy problem. The shared job is the least invasive.

Edge cases stay as they are. An empty delimiter or an unrecognised create mode leaves `routine` null and lines are copied through unchanged. Empty lines are still appended unchanged. A line shorter than the first column still goes through `sectionEnd` and `substr` exactly as before, since `from` starts at the same value. `prepare` runs even when `routine` is null; that is harmless but worth remembering if `delimiterOf` has any precondition on an empty string, which I should check.

Tests should show that `formatOperation` output matches calling `newColumn` or `newLine` line by line. They should cover both create modes, spaces-type and single-character delimiters, line start "Yes" and otherwise, and added text. One test should copy the returned operation, drop the original, and run the copy, with short delimiter and added strings, so a dangling view would show up under a sanitizer.